Every traced method in the DIB control, layer, camera and action classes passes its own name to TracePush as a hand-typed string. The strings can drift from the real names after a rename or copy-paste and clutter each function. Trace entries should name the enclosing function automatically.

Right now each entry point, such as CDIBImageCtrl::Initialize and CDIBImageCtrl::Load, begins with a TracePush call and a string literal holding the qualified method name. Nothing checks that string against the function it sits in. If someone copies Load from the check or scroll control and forgets to fix the label, the trace quietly reports the wrong method. I want each site to be one argument-free call, PK_TRACE(), whose name comes from the compiler. The macro probably wraps TracePush with a function-name builtin, though I still need to confirm how it is defined.

I'm doing the replacement everywhere at once: the image, check and scroll controls, the snr layer, the camera and the snr action. That keeps a single spelling in the codebase. The function bodies stay otherwise untouched. One edge case is the captured name itself. Depending on the builtin the macro uses, it may be unqualified or a full signature rather than "Class::Method". Anything that parses or matches trace text, and any test that checks trace output, needs a look. A test should pin down that the trace for CDIBImageCtrl::Load names that method.